The tests compare doubles bit for bit with std::bit_cast from <bit>, which is C++20 only. On a toolchain that lacks it, such as an older standard library or a processor target without C++20 support, the tests will not compile. We want the same exact bit comparisons to build everywhere the program does.

Right now this test includes <bit> and calls std::bit_cast<std::uint64_t> on the window fields xmin, xmax, ymin, ymax, xfaktor and yfaktor. It uses them to check that centring the window on the swarm gives exactly the same bits as fensterzuruecksetzen. Another test file relies on std::bit_cast the same way, in Pruefsumme::mische and in the bits lambda that compares vx and vy. The dependency is only on the language feature. The comparisons are correct as they are.

I will route every call through one project helper, kwiek::bits_als in bits.h. It can fall back to memcpy when std::bit_cast is missing, and then none of the call sites need their own preprocessor checks. The helper must keep the exact semantics. Its size has to match, and NaN, -0.0 and +0.0 have to stay distinct, which is the reason these tests use bits instead of ==. A small test of the helper should pin down that -0.0 and 0.0 give different results, and that it matches std::bit_cast where that exists.